The trimming dialog is modeless. It keeps a frame that was set for an earlier image, so after the image is turned, trimmed or loaded, 実行 is refused. The open dialog should follow the working image. Its figures should show the new image, and it should keep the user's frame and window position when the frame still fits.

Today TrimmingDialog only prepares itself through prepareForImage and setUp when the menu opens it. If the working image is turned while the dialog is open, frame_ still describes the old image. The source and trim fields still show the old size, and 実行 fails with the "frame outside the image" message. The dialog needs a call it gets whenever workImage changes. That call does nothing if the dialog is hidden, hides it if the image is under 2 pixels on a side, and otherwise reruns setUp. setUp moves the window, so I put it back at its old pos() afterwards.

I try to restore the saved frame only when kept.right and kept.bottom fall inside the new image. Otherwise I leave the whole-image frame that setUp produces. I set each far bar (right, bottom) before its near one because each near bar's limit depends on its far edge. WallpaperDialog and SizeDialog need the same follow call, and the caller still needs a look to wire these in. The test should turn a 30×20 image with a moved bar, expect 20×30 in the fields, and expect 実行 to run with no message.